The test helper that drives the editor window on screen under xvfb-run is larger than its callers need. Pointer and wheel are separate calls that repeat the same work, and points are given relative to any component and then converted. The wanted outcome is one plain way to move, press or turn the wheel at a point of the window, with modifiers. Key presses need no modifiers. The grid-scrolling test should read shorter as a result.

Right now OnScreen has three entry points. press sets ModifierKeys::currentModifiers around a handleKeyPress. mouse takes a target component and a point in it, converts it through the private onPeer, and sends a move or button event. wheel first calls mouse and then sends handleMouseWheel with its own timestamp, resetting the modifiers afterwards. The callers mostly pass the editor itself as the target, and the wheel test builds a Turn struct to carry it all. I'll fold the wheel into mouse as an optional MouseWheelDetails pointer plus modifiers. Points become window-local, so onPeer goes away. The pointer is still set on the display first, because JUCE asks it where the mouse is. The move and the wheel share one timestamp, and the button flag is merged into the given modifiers.

press drops its modifiers. Any caller that still passes them needs a look. The wheel test converts its choice and scroll-bar centres into editor coordinates itself, then checks each notch twice. Every direction, shift, and over-bar case still has to step one column per notch.